The Unifuzz path field in the preferences window quietly cuts off long paths, so a deeply nested module path does not survive when OK is clicked. A path of any length should be kept whole, and the same goes for the other text fields built elsewhere.

In buildControls, stUnifuzzPath is created as a QLineEdit with an object name, a geometry and a white/black palette, but its length is never set. It therefore keeps Qt's usual maximum of 32,767 characters. Text set beyond that gets truncated, so a very long module path would reach the application cut short. The fix is to raise the maximum length to std::numeric_limits<int>::max(), which needs the <limits> include. I prefer this to picking some larger fixed number, because any finite cap just moves the same surprise further out.

The shared makeTextField helper in the other dialog builds fields the same way, so it needs the same setting to keep things consistent. A test should put a path of more than 40,000 characters into stUnifuzzPath, click OKButton, and check that application.mUnifuzzPath equals the full string. That pins down that nothing is cut anywhere between the field and the stored value.